The native test fixture falls out of step with the saver in two places. Its check for whether a named mutex exists tries a different kind of file lock than the saver now holds, so it can report the wrong answer. Its desktop and preview hosts are also black, so a test cannot tell a saver that paints black from one that paints nothing. The tests need to detect held mutexes the way the saver does, and show coverage clearly.

Today `MutexHeld` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`, treating failure as "held". The saver is moving its handles from `flock` shared locks to read locks owned by the open file description, taken through `fcntl`. On Linux, `flock` locks and `fcntl` record locks probably don't see each other, so the old probe could report a held mutex as free. I'll ask the way the saver's `Held` asks: build a `struct flock` for a write lock over the whole file, call `F_OFD_GETLK`, and count the mutex as held when the call succeeds and `l_type` comes back other than `F_UNLCK`. Because this takes nothing, the test cannot briefly hold a lock that makes a concurrent create or open fail. A tempting alternative is to try `F_OFD_SETLK` and release it. I won't do that, because it would disturb the saver in exactly the way the saver's own probe avoids.

The picture side comes next. `CreateHost` always fills with `BlackPixel` and the root keeps its default. A saver that blacks a window out looks identical to one that drew nothing. So `SetUp` gives the root a grey 0x808080 background, clears it and syncs. `CreateHost` takes a colour that defaults to 0, which keeps existing callers black, and the header comment has to say so. The test for filling a host's window passes grey. It should pin down that the whole host area stops being grey once the saver runs.